The diary can now be encrypted, but the crash-recovery log ("Journal.recovery") is still always written in plain form. Drafts, stored entries and settings that the log keeps for recovery after an abrupt end therefore sit in readable form beside an encrypted journal. The log should be written in the diary's encrypted form when the diary is encrypted. One damaged or changed record should still cost only that record. A log left in the other form by an interrupted switch should still be recovered. A log written under a different key must never be silently discarded.

Today the recovery log is a plain file. It has a header, then records, each framed by a size, a CRC and a kind byte (1 to 3), followed by the payload. DecodeRecoveryLog scans the bytes and skips damaged records, searching byte by byte for the next intact one. intactRecordAt accepts a record only when its kind is known, its size is within kRecoveryMaxPayload, and the checksum matches. The journal table and the session are gaining a FileCipher. The journal, its backup and this log are meant to be kept in the session cipher's form, so the log is the piece that still leaks plaintext.

I want to keep the existing framing rather than invent a second file format. An encrypted log gets its own header, the "QMRLOGX" one from sealed_file.h. Each record is framed exactly as today but with a single new kind, 4. Its payload is the old kind byte plus the old payload, sealed by the cipher for the record's file offset. Binding the seal to the offset means a record copied or moved elsewhere in the file fails to open. That failure is treated just like a torn record and skipped, so the byte-by-byte resync and the one-record-costs-one-record property carry over unchanged. I can factor the framing into a frame(kind, payload) helper shared by EncodeRecoveryRecord and the new EncodeSealedRecoveryRecord. intactRecordAt then takes an optional cipher. With a cipher it accepts only kind 4. Without one it accepts only the plain kinds. A sealed payload is opened first and then decoded through the same decodePayload. An empty opened payload or an unknown inner kind counts as damage.

The log object needs a cipher set before recover() and append(). Several transitions have to be handled. If a run turned encryption on or off and then ended abruptly, the log on disk is in the other form. recover() should read it anyway and write its intact records back in the cipher's form. If the encrypted log does not open under this cipher, it belongs to another key. Dropping it would lose data, so I move it whole to "Journal.recovery.unread" and throw WrongKeyError naming both files. When the user changes encryption mid-session, reseal() rewrites the intact records under the new cipher (null meaning plain). It replaces the file atomically, so no plain remnant survives in an encrypted diary's log. If the write fails, the old form stays and FileError is thrown. The session also needs a read-only look at the log, so peek() decodes without touching the file or the object's state. I'll add private decode() and encodeAll() helpers so recover, peek and reseal share one path. encodeAll has to compute each record's offset as it goes, since the seal depends on it.

Appending in the sealed form has to know the current file end to seal for the right offset. The append path therefore probably needs the file size under the mutex, and that still needs a look when I get to the implementation. The session code must set the cipher on the log alongside the journal table, and call reseal when encryption changes. Those call sites still need a look.

Edge cases include a plain log whose header is damaged but which carries encrypted records, and an empty file. Another is a sealed record whose frame CRC is intact but which is opened at the wrong offset, which must be skipped. Also, a plain record of kind 1 to 3 appearing inside an encrypted log must not be accepted.

Tests should cover several things. Sealed records must round-trip through the encoder and DecodeSealedRecoveryLog. A record duplicated at another offset must be skipped. A corrupted sealed record must be skipped while later ones are kept. Decoding with another key must give no records, and recover() under the wrong key must move the file to ".unread" and throw. A plain log recovered with a cipher must be rewritten encrypted, and the reverse must also work. After reseal, no plaintext payload bytes may remain in the file, and appends after reseal must decode.